The in-game play screen still reaches into the single global game object for everything: audio, screen fades, the current profile, save paths, best results, timing, mouse state and the seed override. Because of this it can only be built once that global exists and is fully set up, and what it really depends on is hidden. The play screen should instead work only with the host services handed to it when it is built. Its behaviour must not change: the same fades, seeding, best-result saving, tutorial and progress handling, and mouse input.

Right now TGameScreen is built from only the resources. Every other need goes through the global Game. Load sets Full.Finished to call Game->FadeToScreen, fills a screen-owned Best from Game->SubPath, and clears Game->Presentation.FadeMusic. Start picks its seed from Game->SeedOverride when that is zero or more, and otherwise from Clock. It passes TLevel a lambda that calls Game->CalcAnimLength, then calls Game->FadeInScreen and Game->FixedRateLogic.Init. CoreStart sets Game->IgnoreEscapeKey. The hooks use Game->CurrentProfile, and Logic reads Game->Mouse field by field. None of these links can be seen from the constructor.

The other screens are moving the same way. The title screen and the level-stats screen now take a THost, and the program's Screens struct builds every screen, including loading and splash, from Host.Parts(). So I will give TGameScreen a (const THost&, TResources&) constructor, pass the host on to the TScreen base, and go through its parts: Screens for fades, Session for the profile and best results, Paths for SubPath, Timing for Init and CalcAnimLength, Loop for IgnoreEscapeKey, Display for the mouse, and Presentation for FadeMusic. The includes of TGame.h become the narrow headers for each part. The full-machine effect Full also needs audio, so it is built from host.Audio instead of finding the audio itself. I could have kept one TGame pointer in the constructor, but that leaves the whole global surface open. Passing the parts is what makes the dependencies clear.

Best results move from a member of this screen to Host.Session.Best. The level-stats screen already uses that shared slot, and it no longer resets Best in Kill. Load here still emplaces it from TSaveBest::Create. LevelWon dereferences *Host.Session.Best, which is fine only because Load always fills it first. I need to check that nothing between Load and a won level resets that optional now that it is shared.

The seed override becomes a member of the screen, probably an optional, tested for presence. The old code treated any negative SeedOverride as meaning no override. Whoever sets Seed now, most likely the program wiring from the command line, has to make sure an unset seed is left empty and not stored as a sentinel value. I still need to check that wiring.

The animation-length lambda given to TLevel now holds a reference to Host.Timing. The level belongs to the screen and the screen lives in Program after the TGame member it gets its parts from, so the reference should outlive the level. In Logic I call Host.Display.Mouse() for each field instead of holding a pointer. That is fine as long as it returns the same state within one frame. Anything else that called Game on this screen's behalf, such as the header's old Best member and the main program's construction, has to follow. The header needs the new constructor and the Seed member.

A test should build the game screen with a test host and check several things. A set Seed gives the same level on every Start, and with no Seed the seed comes from the clock. Full.Finished fades to LevelCompleteScreen through the host's switcher, and a game over fades to GameOverScreen. CoreStart sets IgnoreEscapeKey and inits timing. The tutorial and game-start progress hooks get the session's profile, and a won level updates the session's best results.